The custom fire form's test only confirms that the row controls carry indexed names like txtTime(7). It never checks the things users notice: whether each box has a caption and whether boxes have tool tips. The other curve forms, the input form and the graph window have the same problem, because each test checks its own ad hoc list of controls. I want every window's test to check the same window conventions, and to list each deliberate exception by name so a new gap fails the test. While doing this, long lines in these tests should be wrapped to the project's line length.

Right now the layout test in the custom form checks one row. It asks Control for txtTime(7), txtQDOT(7) and lblDataPointNo(7) and compares each objectName with the name just used to find it. That proves almost nothing. A missing caption or a stray tool tip on any of the kCustomRowsPerPage rows would pass. The other window tests have the same weakness in a different form: each keeps its own table of name, caption and tool tip. The tables are long, they drift from one another, and they only cover the controls someone remembered to list.

I'd rather have one shared check, WindowConventionProblems, that walks a window and returns a list of problems, with an empty list meaning the window follows the conventions. The sibling tests are moving to it too. Each caller passes a ConventionExceptions that names the controls allowed to break a rule. The exceptions I need here are WithoutToolTip and WithoutBuddy, so the check probably covers tool tips on boxes and a caption label tied to each box. How it decides what counts as a box needs a look in the helper itself. This design puts the exceptions in the test as named facts, and any control that is not excused is held to the rule automatically. Listing expected captions and tips per control would still miss controls nobody listed.

The custom table is the awkward case. In every row the caption names the time box, and the rate box sits beside it with no caption of its own. The table's boxes have also never had tool tips. So I build the exceptions in a loop over kCustomRowsPerPage. Each row's txtTime and txtQDOT go into WithoutToolTip, and only txtQDOT goes into WithoutBuddy. The time box still has to keep its caption. I keep the Element helper for the indexed names so the names match what BoxTexts and TypePage use. A comment records why these exceptions exist, so nobody later reads them as a bug that was waved through.

Other files change too. The curve forms test drops its caption and tool-tip table and excuses only txtCombustibleMass from needing a tool tip. The input form test excuses txtDelayTime. The graph window gets a new test that expects no problems and focus on cmdSave. The helper and the exception type have to exist somewhere shared among these tests. I'll also wrap the long lines in BoxTexts, in the mouseClick on cmdNextTen/cmdOK, in the Open call and in the lblYTitle comparison. These are formatting-only changes.

The assertion should pin down that WindowConventionProblems returns an empty QStringList for the freshly opened custom form, given exactly these exceptions. Then a new tool tip on a table box passes, a missing row caption fails, and anything new on the form is checked by default. The existing checks on the captions, focus and PageStart stay as they are.